Today the scrap book writes its file back when it closes, even if nothing in it changed. Merely opening and closing it creates the file on disk. Closing it rewrites a file that someone edited by hand, which loses their formatting, for example an extra blank line. The scrap book should write its file only when the scraps actually change.

Right now closing the scrap book always saves. The test only checks that an unchanged book comes back byte for byte the same as the program's own output, so an unconditional rewrite passes it. That hides two problems. A book that was only looked at still leaves a file behind. An unchanged book overwrites whatever a person put in the file by hand. I want the save on close to happen only when a scrap has been added, removed or reordered since the book was loaded. I prefer this to comparing the text about to be written with what is on disk, because a hand-edited file would always differ from the serialised form and would still be rewritten.

The test should cover both cases. First, open and close a fresh book, then check that the scrap book file does not exist. Second, after the scraps have been saved and reopened, append a CRLF blank line to the file, close the book, and check that the bytes on disk are exactly the hand-edited ones.